Several widget test files each define their own small struct that builds fixture art, makes an art store from it and keeps a skin for the test. The selector, lamp, button and lane tests all repeat the same three members and the same constructor tail, and the lamp test also hand-rolls the store and skin inline. That copying is noise, and it drifts whenever the way a skin is built changes. I want each test to describe only the art it needs, with the store-and-skin setup owned in one shared place in the test kit.

Right now the selector test file has `SelectorSet`. Its constructor adds the shared manifest and the control art, plus a "curves" strip of four frames that has no manifest entry. It adds an optional product manifest as "art_json". It then builds a `vy::ArtStore` from `art.source()` and keeps `store->makeSkin()`. Its members are the `FixtureArt`, a `unique_ptr` to the store, and the `vy::Skin`. The lamp, button and lane tests each carry the same shape under their own names (`LampArtSet`, `ButtonSet`, `LaneSkin`). Only the art-building lines differ between them. Everything after that, the store, the skin and holding them alive together, is the same boilerplate.

The clean split is this: the shared kit owns the lifetime part, and each test hands it a callable that fills a `FixtureArt`. So every file gets a function such as `selectorArt(product)` that returns a `std::function<void(kittest::FixtureArt&)>`, and tests build `kittest::SkinSet set(selectorArt(...))` and keep using `set.skin`. I considered a base struct with a virtual fill method. It would still need a subclass per file, and a virtual call from a base constructor doesn't dispatch to the subclass. A callable avoids both problems. It also lets the lamp test's one-off inline setup become a lambda that only adds the shared manifest.

The edge case is capture. The returned lambda captures `product` by value, and `product` is a `const char*`. The pointer is copied, not the string. That is fine as long as the test-case data outlives the `SkinSet`. The pointers are string literals or `nullptr` stored in test parameters, so they do. The lambda should run right away inside the `SkinSet` constructor and not be kept for later. I need to check that the kit's `SkinSet` keeps the art, store and skin together in an order where the skin does not outlive its store. I'm probably reusing the fields the old structs had.

Behaviour must not change. The selector art must still add the shared manifest, the control art and the four-frame "curves" strip, and the product JSON only when it is given. `TextColourFollowsTheArt`, `OneFramePerItemCappedAtTheLast` and `WithoutItsArtTheFrameworkPaintsTheBox` switch over to the new form. While editing, I'll rewrap a couple of overlong lines (the `EXPECT_TRUE` streaming message and one `SelectorFrameCase`) to match the formatter. The lamp, button and lane files get the same treatment, which also brings some formatting churn there.

No new test is needed. The existing tests, with the parameterised frame tests at scales 1 and 2, already pin down the behaviour: frames capped at the last one, the manifest overriding the frame count, and the box drawn when art is missing. If they all still pass unchanged, the refactor kept the skins the same.